The printer code, like much of the codebase, is laid out unevenly. Some long conditions and ternaries are wrapped at a narrow width, and the result comes out different from what the project's formatter produces everywhere else. Running the formatter over the tree keeps rewrapping these spots, which adds noise to reviews and blame. The code should match the formatter's output, with no change in behavior.

In this file, three expressions are hand-wrapped in a way the formatter disagrees with. The first is the ternary in Worker that picks msg::PrinterInitSucceeded or msg::PrinterInitFailed. The second is the initState check in PrinterBase::Suspend, which returns unless the printer is enabled and has finished initialising as Succeeded or Failed. The third is the guard at the top of PrinterBase::Resume. Each one breaks early, and two of them align their continuation under an opening parenthesis. The formatter allows a wider column than that, so it either breaks after the assignment and indents, or packs more terms onto each line. The same reflow is going through the other files too: the enum in the header becomes one enumerator per line, short functions written on one line get expanded, and case labels are indented inside switch.

I only move whitespace and line breaks. I don't regroup or reorder any operands, so the logic of the conditions stays the same. One thing to check is that the parentheses around the two initState comparisons in Suspend survive, though && would bind tighter than || even without them. No new test is needed. The existing printer tests should pass unchanged, and a second run of the formatter should produce no further edits.